The test fixtures that open a game window (Partida, and Noche built on it) only accept the list of player-controlled characters as a literal braced list. A list already held in a std::vector cannot be passed, and some call sites have to spell out the list type by hand. The fixtures should accept either a plain braced list or an existing vector.

Both Partida and Noche take their `jugadores` argument as std::initializer_list<int>. Partida loops over it and sets `Controlado` on each of those characters, and Noche simply forwards it to Partida. A std::vector<int> does not convert to an initializer_list, so a test that computes or stores its list of players cannot hand it over. The Teclas card-phase test even writes std::initializer_list<int>{1, 2, 3, 4, 6, 9} explicitly instead of a bare list.

I'll change both constructors to take const std::vector<int>&. A braced list still converts, the `= {}` default still means no players, and the range-for is unchanged. A vector works directly too. That lets the Teclas call drop the spelled-out type and become Partida p({1, 2, 3, 4, 6, 9}). The <initializer_list> include is then no longer needed in this file. Tests should confirm that the empty default, a braced list and a named vector all give the same `Controlado` flags.